Each memory-switch page currently knows the byte offset of its switch pair in the settings image. It also decides for itself which unseen switches keep their last-loaded value and which are written back as zero. That rule belongs with the settings, not scattered across page tables. The wanted outcome is that a page names only which memory switch it edits (MSW1..MSW4) and marks unshown switches as simply hidden. Decoding, encoding and the keep-or-clear policy should come from the settings layer, so every page and any other user of the image agree.

Right now MswLayout carries a raw offset into the image (4 for MSW1, 7 for MSW2). MswPage::LoadFromImage reads eight switches one at a time with ReadSwitch. StoreToImage zeroes the Cleared ones and then writes the pair with WriteSwitchPair. The Kept/Cleared split sits in MswSwitch::Kind, so the page tables hold the persistence policy. MSW1 also keeps its own country table and bit arithmetic for the three country switches. That duplicates knowledge the settings code should own. I'm replacing the offset with an msw index 0..3 and collapsing Kept and Cleared into one Hidden kind. m_switches becomes settings::Switches from PanelRules.h, and the page calls DecodeSwitches and EncodeSwitches with that index. EncodeSwitches then applies whatever keep-or-clear rule the settings define for hidden switches.

I'm not just renaming the offsets to named constants, because the policy would still live in each page's table. The other pages (Param, Param2, Select) get the same treatment: their loose members become value structs from PanelRules. MSW1 uses CountryCode, CountryIndex and SetCountry with words::kCountries. Codes that name no country still show as Japan, and an unknown or empty choice counts as Japan. A group with no checked button still stores 0. Tests should pin down that each MSW round-trips its byte, that hidden switches behave per the rule, and that country codes map as before.